The program's entry point decides by itself which command runs, what kind of Qt application each command needs, and how help, version and usage text are printed. None of that can be tested without starting the real executable, and every new command means another hand-written branch in main. I want that decision to live with the command-line code as plain functions that take streams, so tests can cover it. The entry point should keep only the Qt-specific work: building the application, the picture ports and the quiet standard error for conversions. Behaviour and exit codes must not change.

Today main parses the arguments and then switches on the form. Help and Version print with fputs to stdout and return 0. Usage prints the problem, a newline and the usage text to stderr and returns kCommandLineUsage. Convert goes to runConvertQuietly, which points fd 2 at /dev/null, builds a QGuiApplication with an offscreen platform when an argument ends in .svg, .SVG or .svgz (otherwise a QCoreApplication), runs the conversion into a string stream and then replays those lines to the real stderr. Info, MakeCursorTheme and MakeAni each build their own QCoreApplication and decoder, and MakeAni also reads the language setting and loads the message table using applicationDirPath.

This is awkward because three separate decisions sit inside one Qt-bound file: which application a form needs, how the text forms print, and which command function a form maps to. Only the first truly needs Qt. I will move all three into a command-forms unit under cli/. It gets a function that reports which kind of application a command line needs (none, plain, or with fonts), a function that prints the help, version or usage text to given streams, and a function that runs a command form given the convert ports, the application folder and the output and error streams. The SVG test moves there unchanged. MakeAni's language lookup moves too, but it takes the folder as a string, so the unit never asks Qt for applicationDirPath.

I would rather not keep a per-form switch in main that calls the new pieces, because then the mapping stays untestable and nothing is gained. Instead main keeps only the Window path and hands everything else to one runCommand. That function asks for the application kind. For none it prints the text form through StdioStream and returns without building any application. Otherwise it builds a QGuiApplication or a QCoreApplication as before, creates the decoder, encoder and renderer once, and calls the dispatcher. Info and the other commands now also get an encoder and renderer they don't use. That should be harmless, since they only read ports.decoder.

The stderr silencing must stay limited to Convert. I make it depend on a quiet flag: dup and the /dev/null redirect happen only when the form is Convert, and realErrors stays -1 otherwise. When quiet, the errors stream passed to the dispatcher is the ostringstream; otherwise it is a StdioStream on stderr. The non-quiet path then returns the status at once without the replay loop, so Info and the rest still write their errors straight to stderr as they did. The text forms now write through ostreams with an explicit flush rather than fputs. The output should be the same, but the usage line has to keep the problem, a newline, then the usage text, and the exit code must stay kCommandLineUsage.

The headers have moved. This file now includes CommandLine, StartRoute and the new forms header from cli/, and IniSettingsStore and ProgramFolder from settings/. The old includes of MakeAniCommand, ConvertCommand, InfoCommand, CursorTheme and LanguagePack go, along with <algorithm>, because their users now live in the new unit. The build file probably needs the new source listed, and that still needs a look.

Tests should pin down the application kind: none for Help, Version and Usage; with fonts for a Convert whose arguments include each of the three drawing suffixes; plain for a Convert without them, and for Info, MakeCursorTheme and MakeAni. The text function should be checked for exact output on each stream and for the return codes 0, 0 and kCommandLineUsage. A dispatcher test with fake ports can confirm that Info writes to out and Convert writes its failures to the errors stream it was given.